The walk test edits one save pair with all six editing functions in turn, but it names each function's screen, edit and byte ranges by hand. Each new function means editing this test separately, and nothing forces that. The test also only checks that changed bytes stay inside the saved blocks, plus a few hard-coded values. It should follow the shared list of functions, so a new function is covered automatically. After the walk, every function chosen again should show the edit it saved, and its bytes should match what that edit writes when made alone.

Today the walk test builds its own pair. It writes a data save of the given length and a hand-made companion with byte 38 set to 40. Then it steps through generals, equipment stock, items, cash, turn count and loyalty, each with a hard-coded field, value and press of save. Afterwards it lists the blocks by offset: 50 for three bytes, 86, 87 for 600, 687 for 17, and the general's record, whose size it picks as 37 or 32 by length, plus byte 1 for general 0. It then asserts specific bytes in both files. All of that duplicates what the shared function rows already describe. When a function is added, this test silently stops being exhaustive.

The shared header now gives each row a menu entry, a per-general flag, a makeEdit and editShown pair, and savedBytes, which computes the blocks from the screen as it stands. A save pair helper also takes a folder and a data save. So I want the walk driven by functionRows(). For each row I choose its menu entry, and on a per-general screen I also set generalSelector to the row's general. Then I make the edit, record what the screen shows and which blocks savedBytes reports, and split those blocks into data and companion lists by inCompanion. After each save I check that the row's file actually changed. Otherwise a function could save nothing and still pass the containment checks.

After the walk, the containment checks stay but use the collected blocks: the data save keeps its length and the companion keeps its size. That replaces the hand-written offsets and the recordSize guess. I then choose each row again and compare editShown with what it showed right after the edit. This catches a later save clobbering an earlier one, or a screen that reloads something different from what it wrote. No dialogs may appear in either pass.

The hard-coded value checks (cash bytes, loyalty 66, equipment 9, companion bytes 2 and 37) go away. In their place I compare each row's walked bytes, within its saved blocks, with the same bytes from a fresh pair where only that row's edit was made and saved. I build that pair in a subfolder named by length and menu entry. If that lone save raises a dialog, that is a setup failure, so qFatal with the texts rather than a comparison. That keeps the test independent of specific values while still pinning the bytes. The fixture lives in its own scope so the window is closed before the standalone runs open new ones.

One edge case is the general index. savedBytes takes the record size from the opened file's size and adds the header copy only for general 0. So the data rows that vary general, including 0, still cover byte 1. Another is that the alone run must select the same general, which is why choose takes the general. The companion now comes from SavePair rather than a local pattern, so its turn values are whatever the helper writes. I should check that turn count's edit stays within limits there.

Elsewhere, the random round-trip test and the input matrix already move to Functions.h. Here the include changes too, and the test is renamed, since "six" no longer holds. The data rows for length and general stay as they are.